When a division is finished, the program saves a picture of the board under the next free number, but the caller never learns which file, if any, was written. The run's record of finished divisions needs to point at the picture belonging to each division, and it must not point at one when the save failed or the number limit was reached. The warnings printed when a picture is not saved, or a folder is refused, should also go out in the same form as the program's other problem reports instead of a separate hand-made format.

Today `SaveBoardPicture` returns nothing. It moves `SavedCount` forward and prints its own `qWarning` lines starting with "Repartix:". The trouble is that `SavedCount` advances on success and on failure alike: a failed write, a missing save folder or a `Failed` outcome still uses the number up. So the caller in `Picture1_MouseDown` cannot work out from the count whether a file exists. It could rebuild "<count>.bmp" itself, but that would name files that were never written. Asking the folder afterwards would duplicate the naming logic. The function already knows the answer at the one point where it succeeds, so I will have it return the file name and keep the count as it is.

On success it returns the `name` it just added to `m_browseList`. Every other path returns an empty `QString`. That covers four cases: the early exit when `SavedCount >= LastNumber`, no `m_saveFolder`, `writePicture` giving no pending picture, and the `Failed` outcome. The loop can also fall through when every number up to `LastNumber` is taken, so that tail needs its own explicit empty return. Otherwise control runs off the end of a non-void function. When a name is taken, the loop still moves on to the next number, so the returned name can differ from `first`, and the result has to reflect the number actually used. The header comment should say what comes back.

In the same file, the three `qWarning` sites, one in `warnNotSaved` and two in `listFolder`, move to the shared `reportProblem` from platform/diagnostics.h. They carry the same messages, built with `QStringLiteral(...).arg(...)` instead of printf formatting. I still need to check that helper's exact prefix. The tests' expected lines probably become "repartix: ..." in lowercase, so the `line()` helper and the `failOnWarning` pattern in the tests must change to match. The form then passes the returned name to `m_record.divisionFinished` together with the texts, `CellsToFill` and `ErrorCount`.

The tests should pin down the return value. Plain saves should give "1.bmp" and then "2.bmp". When a name is taken after start, the saves should give "2.bmp" and then "3.bmp". A failed write should give an empty text while the count still advances, and a save past 32767 should give an empty text while the count stays the same. The existing checks on the files and the folder contents should stay as they are.